New errors come up in quote export, in the object and reference-data directives, and in financial statements, accounts and formats. Today they have no codes of our own in the table, so OwnCodeText gives back nullptr and nothing readable reaches the user. Each of these errors needs its own code and a plain-language message.

Today OwnCodeText looks a code up in a static table and gives back nullptr for any code the table does not hold. The table holds the database and import-engine codes and stops at kJsonFileNotWrittenBack. The header declares new constants: three in the 99400s for quote export, three in the 99500s for field and ISIN checks, and six starting at 99600 for statements, accounts and formats. The header comment also reserves the 99600 range for that area. Each of these constants needs an entry in the table. Without one, the code still reaches its caller but has no text. I am keeping the single lookup table and not scattering messages across the new procedure registrations, so every message stays in one place.

The messages should state the limits the checks use. The ISIN limit is at most 12 characters, format sequence numbers run from 1 to 4000, and the export selection is country;type;first date;last date;file. If those bounds differ from the ones the procedures actually enforce, the procedures probably need a look. A test should call OwnCodeText on every new constant and get a non-null text back. It should also check that codes are not duplicated. The 99600 base is kAnswerStatementIdentityTaken, which is easy to misnumber.